The simulator cannot be asked for help: passing --help or -h is not recognised as a request for usage, so no usage text is printed and the program does not exit cleanly. Separately, when a shell starts it with Ctrl+C or termination ignored, those signals never stop the process. Both should work.

The argument loop in main only matches options that take a value, such as --gen and --model, so --help and -h are not handled as help requests. I'll check for them at the top of each iteration, before the value-taking options, call the existing usage() and return 0. A help request is not an error and should not depend on where it sits among the other arguments. A test should check that both spellings print usage and exit with 0, even when other options come first.

Shutdown relies on blocking SIGINT and SIGTERM and then collecting them with sigwait. If the parent left either signal ignored, for example a shell that ignores SIGINT for background jobs, the kernel probably discards the signal before sigwait can see it, so Ctrl+C or kill does nothing. Resetting both to SIG_DFL before building the mask fixes this with little code. Installing handlers would fight the sigwait design. Since the signals are blocked right after the reset, the default action should never run. A test could start the program with SIGINT ignored and check that it still stops.